The sources do not share one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long calls and initializer lists are wrapped and aligned in different ways. Some short case labels sit on one line. The code should be reformatted to one consistent layout so that future edits do not produce noisy, style-only differences.

In this test file, trailing comments use two spaces before the slashes: the "one's own line" note and the comment closing the anonymous namespace. The long EXPECT_THAT with ElementsAre is aligned under the opening parenthesis. The other files follow the same old habits: aligned continuation lines, single-line case labels, and an empty constructor body spread over two lines. The project seems to be moving to a layout with a single space before trailing comments. Wrapped arguments should also get a fixed continuation indent instead of alignment to the open parenthesis. I apply it to the whole code base rather than fixing files by hand, so nothing is left half-converted.

For this file, the change is purely about layout. The same names, messages and the three expected notification strings stay in the same order. No behaviour changes, and no test needs to change in meaning. Existing tests should still pass unchanged. The thing to check is that string literals and comments come through byte-for-byte identical. One spot to read carefully elsewhere is the adjacent literals in "bob\x01" "alice\x01psst", where the split must not merge the escape with the letters that follow it.